Connections now open their folders through the engine's own file layer, so the name SQLite reports for an attached table may not be the file on disk. A data set's refresh check and its count of other commits stat that name, so they can miss a table file replaced by another. They should look at the real file, so each data set notices a new file and re-reads.

In DataSet::Impl::checkPositions and otherCommits I take sqlite3_db_filename for the schema and ::stat it. checkPositions builds the stamp from inode, modification time and size. otherCommits pairs data_version with the inode alone. With connections going through sq::folderVfs, that name is probably the layer's view of the file, not a path the OS resolves. Then stat fails and the stamp or identity quietly drops to empty or 0. A file swapped into place would then look unchanged.

FileFailure already drops its local fileOf for sq::realFileName, so I use the same helper here and keep one idea of "the file behind a schema". It returns a QString, so I pass it through QFile::encodeName before ::stat. That gives the bytes the filesystem expects, where the old code simply used the raw UTF-8 name. Schemas with no file, such as the in-memory main of a read-only folder or temp, give an empty name. In that case I skip stat as before: checkPositions leaves the file part of the stamp empty, and otherCommits reports identity 0. Tests should cover a table file replaced under an open data set, and readers reaching the folder by another path. I still need to check which other callers of sqlite3_db_filename need the same switch.